Region combining is on the hot path for clipping and painting, and almost every call pairs a region with a plain rectangle. Today each intersection or difference runs the full band-by-band sweep even when the answer is obvious: the rectangle encloses the other region, or the two do not overlap. Those common cases should be answered directly. The results must stay exactly the same as before, both in which pixels are covered and in the rectangle list the region reports, because equality checks and later combines depend on that list being in its canonical form.

Apart from its early handling of empty inputs, `TRegion::Combine` currently collects every top and bottom edge of both inputs into `ys` and sweeps band by band, whatever the shapes are. For clips and paints the inputs are usually a single rectangle and some region. When the rectangle covers the other region's bounding box, or the two bounding boxes do not meet, the sweep only rebuilds something we already have.

I want shortcuts for `And` and `Diff` only, decided from `FBox` and `FRects.size()`. Boxes count as apart when one's `Right` is at or left of the other's `Left`, or the same vertically, so boxes that only share an edge also qualify. "Around" means the outer region is one rectangle whose box contains the other's box, with equal edges allowed. For `And`, apart gives empty, two single rectangles give the clamped intersection (never inverted, since apart is checked first), and an enclosing rectangle returns the other operand. For `Diff`, apart returns `a`, and a `b` enclosing `a` returns empty. A rectangle with a complex region inside it under `Diff` still goes through the sweep, because the hole has to be cut properly. Returning an operand unchanged is only correct if its rectangle list is already canonical, and that is the property I most want the test to protect.

The test builds a three-rectangle region by ORing rectangles together. It pairs that region with rectangles chosen to hit each path: one well around it, one partly inside, one exactly equal to its box (2,2,12,12), one touching its right edge at x=12, and one far away. Each pair runs under `RGN_AND` and `RGN_DIFF`, in both operand orders. `ExpectPixels` checks coverage against a per-pixel predicate. Then I rebuild the result one pixel at a time with `RGN_OR` and compare it using `EqualRgn`, which pins down the rectangle list and not just the covered pixels.

Separately, the painter reads and combines each destination span even for a solid brush with `PATCOPY`, which ignores the destination. I'll fetch a solid brush's row once and, when the brush is solid, there are no gaps and the rop is `PATCOPY`, write the span directly instead of reading it back.